When the app runs, its window has no icon of its own. The taskbar, dock and window switcher show a generic platform icon instead. The app should show its own icon there, so people can pick out the Zeltrin window at a glance.

In runApp, the code sets the organization name and domain, builds the QGuiApplication, and goes straight to setupApplicationLook. Nothing sets a window icon, so every window falls back to the platform default. The app already ships an icon asset in its resources at :/Zeltrin/app/assets/AppIconPreview.svg. I can load that from the resource path with QIcon, which means adding the QIcon include.

I'll call QGuiApplication::setWindowIcon once, right after the application object exists. That way it covers every window the engine makes. Setting it on each window or in QML would be repetitive. The tour renderer and the shell tests build their own views and never call runApp, so they won't pick it up. That's fine for the tour, since it renders offscreen.

One risk is that the SVG may not load if the svg image plugin isn't deployed. In that case QIcon fails quietly and we're back to today's behaviour. That is worth checking on each platform. A test could check that QGuiApplication::windowIcon() is non-null after startup.